The GUI side that the engine talks to (message boxes, the progress window, enabling and disabling the main window) is still called a "host", and the app reaches it through `host()`. The name is vague and clashes with other uses of "host" in the project, such as the host interface writing port. The wanted outcome is for this object to be called the front end throughout, on both the Qt and the Win32 builds. The Qt end-to-end console tests should reach the progress window through the app's front-end accessor, and their behaviour should stay the same.

This Qt end-to-end test drives the application against the simulated console. It clicks Write and then polls `app.host().statusWindow()` until the progress window exists. After the final OK it waits for that window to go away. The ending-the-program test polls the same accessor before it tries to close the frame. The object behind `host()` is being renamed to a front end (`GuiFrontEnd`, reached through `frontEnd()`). Once the old accessor is gone, these three polls no longer compile, so each one has to go through `app.frontEnd().statusWindow()`.

I am keeping these test edits to a plain rename. The timeouts stay at 10000 and 2000 ms, and so do the assertions on enablement, the window title and the "Completed" result text, because what the user sees is not meant to change. In this file, `statusWindow()` keeps its name and its return type of `ui::StatusWindow*`. Wider API changes, such as `showStatusWindow` taking an `OperationControl` and `askForOk` taking over from `requestFinalOk`, live in the front-end unit tests and do not touch this end-to-end flow. I considered keeping `host()` as a forwarding alias, but that leaves two names for one object, and the Win32 tests already move to `frontEnd()`.

Other places still need checking: the include of the front-end header, if this file names it, and any remaining callers of `host()` in the application or in helper files. The tests should still pin down three things. The progress window appears after Write while the main frame is disabled. It is cleared after OK. Shutting down during an operation still lets the worker finish.